ReadWholeFile keeps its own one-off guard to close the descriptor it opens, instead of the project's shared way of owning file descriptors. It should use the common ownership so the descriptor is closed on every return path and the error code is still reported correctly.

Today ReadWholeFile opens the file without blocking and returns the errno if the open fails. Only after that check does it set up a local Closer struct whose destructor calls ::close. Every later early return depends on that struct, including a failed fstat or a file that is not regular (kNotARegularFile). It works, but it is a private copy of a pattern the project already has. I want the descriptor owned by Descriptor from the moment ::open returns, and I read the raw value through get().

Because ownership now starts before the fd < 0 test, Descriptor's destructor has to leave a negative value alone. I still need to check that. The errno in each return is read while the return value is built, before locals are destroyed, so a close cannot overwrite it. I keep the Descriptor const so nothing can release or reassign it partway through. Tests should cover three cases: a missing file still reports its errno, a FIFO with no writer returns kNotARegularFile without hanging, and repeated reads of regular and irregular files leave the count of open descriptors unchanged.